When a report is written but no spreadsheet application is installed to open it, the program treats this as a failure. It shows an error box, and the printing call reports failure, even though the file is already saved on disk. What is wanted instead is an information box that says where the report was saved and offers to open its folder. A report that was written successfully should not look like a failure.

The messages layer currently offers show, confirm and the convenience wrappers built on them (warn, showError, showPlain, confirm, showDbError). Every wrapper goes through the sink, so tests can swap in a recorder. None of them lets the program tell the user something and also offer one optional further action. A Yes/No confirm would misread here: the message is news, not a question. So I want a third kind of sink call. It shows an information box with a custom action button plus a plain 确定 that closes it, and it returns true only when the action button was clicked. Closing the box with Escape or the window's close button must count as declining. That is why 确定 takes the RejectRole and I compare clickedButton against the action button, rather than relying on the exec() return code.

Because this is a pure virtual on the sink, every implementation has to gain it. That includes the test MessageRecorder, which records the call as an Information message and takes the queued answer, and the quiet sink used in other tests, which declines. The report code then calls this new wrapper when the spreadsheet can't be opened. Tests should pin down three things: exactly one Information message, under the 提示 caption, containing the file path; the folder opens only when the user accepts; and a folder that cannot be created is still an Error.